When a real event is converted, each deal is stored under the board number it had in that event. An event whose first deal is board 11 therefore produces a file whose boards start at 11 rather than 1. Each converted deal should instead be stored in order starting from board 1, while the deal still shows its number from the event (for example "Board 11"). Results, including a table that never finished its auction, and the `show --board` command should all address the deal by its new stored number.

Today the converted file keys each deal by its number in the event. The test for passed-out tables and a killed board relies on that. It starts a result for "Zed" on board 11 and stores an auction of 1S, Pass, 4S, Pass, Pass, Pass there. It expects the unfinished section to be named "11.Zed", and it runs `show --board 11`. I want the stored board number to be the deal's position in the event, so the first deal becomes board 1. The event's own number stays as what the deal shows, which is probably what players and directors recognise. The conversion code has to change to match, and I still need to check where it assigns board numbers and where the displayed number is kept.

Once the deal is stored as board 1, the test has to write its extra result to board 1 and ask `show` for board 1. The result section name for a single-digit board comes out as "_1.Zed", so the unfinished check must compare against that and not "1.Zed". I'll add a comment saying the event's first deal is stored as board 1 but shows "Board 11", so the two numbers aren't mistaken for a typo later. The local that held the show output was named after board 11, so I'll rename it to a neutral `shown`.

The rest of the expectations should not depend on numbering. That covers 21 passes in total, "Zed: Pass, score not played" for the unfinished table and ": Pass, score NS 0," for finished passed-out tables. Keeping them pins down that renumbering doesn't lose results or change how passed-out and unfinished tables are classified. `IsUnfinishedResult` and the `show` command probably need no change beyond the number they are given, but I'll confirm they look up results by the stored board and not the displayed one.